Dialog launching goes through a process-wide registry keyed by template id. Because of that, tests have to overwrite global entries for templates 200–208 and then remember to clear them, and one window's launches can leak into another's. Each main window should be handed its own way of launching settings dialogs, so tests can capture launches without touching shared state.

Right now the test helper LaunchRecorder registers a lambda for every id from 200 to 208 through RegisterDialogLauncher in its constructor. Its destructor overwrites those same ids with empty launchers. It is non-copyable because it captures this into global slots. The settings code fills that registry one template at a time, and MainWindow::Launch builds a request and hands it to LaunchDialog. That means test isolation depends on the recorder's lifetime. It also means templates stay unregistered after a test runs, which is exactly what the old comment warns about.

I'm giving MainWindow a DialogLauncher in its constructor. Production code passes a single dispatcher that switches on templateId and does nothing for ids it doesn't know. The recorder then only has to hand out a lambda that appends to seen. It needs no constructor, no destructor and no deleted copy operations. It does still capture this, so it has to outlive the window; the test fixture holds it as a member declared before dlg_. The include changes from the launchers header to the settings dialogs header. Tests should check that each command records the expected template, port and group, and that seen is cleared between cases.